When finding the widest rows of a report, each column's candidate set keeps every cell whose estimate might still be the widest. Many cells repeat the same content or have the same exact width, so the set fills with duplicates. That wastes shaping and pruning work and can make the chosen rows redundant. Each distinct width contender should be kept once, represented by its earliest row.

Today TCandidates::Add rejects a cell only when its Most() is below `least`. Otherwise it raises `least` to the cell's Least(), appends the cell and prunes once the count reaches `pruneAt`. So two cells with the same key, such as the same text in the byText measure or the same word key in byWord, are both kept. A cell with an exact width (error 0) that is as wide as an exact width already held is also kept, although it adds nothing. Since rows arrive in ascending order, the first occurrence can stand for later ones. I will track the keys seen in a set and the widest exact estimate held. A cell is dropped if its key is already present or if it is exact and its estimate does not exceed that widest exact value. Using `<=` means an equal exact width goes to the earlier row. `exact` starts at -1 so that a first exact width of zero still gets in.

The caller in WidestRows checks `least` before each Add. Add already does that check, so I will remove the caller's copy and call Add directly, which keeps the filtering in one place. One point needs a look: `keys` only grows and is never trimmed when pruning drops cells. Whether that is acceptable depends on how prune behaves. If a pruned cell's key comes back later, it could now be rejected wrongly, but the pruned cell could not reach `least` anyway. Tests should check that duplicate texts yield only the earliest row, that an exact width equal to an earlier one is skipped, and that a strictly wider exact cell is still added.